Saving prediction settings writes the stored texts, or the writer's own fallbacks, rather than the settings actually in force. A new user's file says "Astronomy" while the suggested preset name says "Fishing". The saved file should hold exactly the values in force, so that opening it elsewhere gives the same settings.

Today the settings-file writer falls back to its own defaults when the store is empty: category type "Astronomy", blank moon settings and blank report headings. When the store holds text, it copies that text as stored. So the preset name, built from the main window's type, disagrees with the first field of the file. A store holding something the reader would refuse, such as time zone hours "99", a tab in the location description or an unknown category type like "Hunting", probably produces a file that either cannot be opened or opens to different settings. The text rules in FieldRules carry no settings key, which likely explains why these fields escape the model's resolution. I'll give every text rule its key and have the writer take the values the model holds in force.

Changing the writer's fallback to "Fishing" would fix only the empty-store case and keep a second copy of the defaults. For the round trip to close, the checker must refuse what the writer can no longer emit. Tabs now count as control characters, and a 256-character place name is refused too. Two things do not round-trip through the file and are excused in the comparison: the colours, which come from the main window's swatches, and the fixed offset of a named zone. The main-window test should pin "Fishing" as the first field, and the bytes written should still equal FormatPredictionSettings of CollectPredictionSettings.